Passing a bad address to the delete or last-error entry points currently crashes the host process. A caller can easily hand over such an address, whether as the handle variable or as the object. These calls should instead absorb the fault and return normally. Delete should leave the handle variable null where it can, and record "symRealSPDMatrixLinSys not allocated". Fetching the last error should return null. The library must stay usable afterwards.

Today exp_deleteMatrix_v3 only checks for a null handle and then dereferences it. exp_getLastError_v3 wraps its work in try/catch, which catches allocation failures but not a hardware fault from reading an address that is not an object. Either call can take down the caller. The other entry points already go through barrierFrame. So I route delete through barrierFrame with a null object, which should yield the process-level "not allocated" message as the existing hardware-fault test expects. In delete I use std::exchange so the variable is nulled before the delete runs, which leaves it holding 0 even if the object turns out to be garbage.

For getLastError there is no int to return and it must not record a fresh error, so I use silentFrame. I move the body into a helper that first probes the object with probeWrite. That way a bad address faults before the BSTR is allocated, and no copy leaks. The test should cover three cases. The first is a bogus handle pointer. The second is a valid variable holding a bogus object, and afterwards the variable must be null. In both cases the message must be set. The third is getLastError on the bogus object, which must return null.